Today, editing a single entity's text, style name, tag, prompt or numeric value makes every open drawing window rebuild the whole scene. On a large drawing, a script that walks many entities and edits each one stalls because of repeated full relayouts. An edit to one entity should relayout only that entity in the windows. Edits that can show anywhere should still redraw everything.

Every setter on CadEntity, including setStyleName, setTextString, setRealValue, setTagString and setPromptString, finishes by calling m_document->markModified() with no argument. The document cannot tell what changed, so the windows treat each edit as "anything may look different." They call m_scene.build over the full drawing. The notifications are throttled, but each one still costs a full build. The document is gaining an overload, markModified(CadEntity *), that records the entity in the pending view changes. The no-argument form now marks everything. The window's rebuild reads viewChanges() and, when not everything changed, updates only the listed entities.

In this file the work is to pass `this` at each entity setter's final markModified call. Every one of these setters changes data that belongs to this entity's own chunk, so naming the entity is accurate. I keep the argumentless call wherever an edit could affect other things on screen. The document's version also ignores the entity once everything is already pending, so mixing the two calls stays correct. The early-return paths never reach the call, so they mark nothing, as before. A test should edit one entity's text and check two things during the changed signal: viewChanges() lists only that entity, and everything is false. It should also check that a plain markModified() earlier in the same burst still yields everything.